When the package manifest is rewritten and the caller expects a particular version on disk, the "has it changed?" check runs too early: before the new file is finished and flushed. An edit saved by hand in that window is overwritten silently. The last check should run right before the rename, and a change found there must leave the user's file untouched with no leftovers.

Today `replaceFile` calls `lastCheck` and only then `replacement.commit()`. But `commit()` itself first runs `finishWriting()` (mode, flush) and names the temporary file, and only after that does the rename. Flushing can take a while, so an edit landing after `lastCheck` but before the rename is never seen. The `WritePackageTest` case only changes the file at the "check" fault step, so it never exercises that window. I could move `lastCheck` later inside `replaceFile`, but nothing there runs after the flush. The check has to live in `FileReplacement::commit`. I'll give `commit` an optional `std::function<void()>` that runs after the testing hook and right before `::rename`. If it throws, the code calls `discard()` and rethrows, so the path keeps whatever it held. The default of nullptr keeps existing callers unchanged. The `keepExisting` branch still runs `lastCheck` before `commitIfAbsent()`, which refuses to replace anything anyway.

The `FileReplacement` test should use `setBeforeRenameHookForTesting` to write "saved by hand" after the flush. The callback should notice the change and throw. Then the test checks that the file still reads "saved by hand" and that only Package.swift remains in the folder. The package test should run each row with the change at both "check" and "rename". It needs to filter the fault by `pathLastComponent(path) == "Package.swift"` so that other files written along the way do not trigger it.